Copying the page's address captures the sample, the commands, the signed view and the view, but not the Code panel's choice of wavelet and budget. Anyone who opens a shared link sees the coder at its starting state instead of the compressed result the sender was looking at. The link should carry that choice too.

Today the Link struct holds the sample, the command list, the signed flag, the view name, the numbers mode and the grid. It also keeps a list of ignored parts, and nothing in it records the Code panel. I want a plain string field, code, in the same shape CodedPicture::text writes, such as "cdf53:0.5": the wavelet name, a colon, then the budget's shortest decimal. Keeping it as text rather than a wavelet enum plus a double matches how view and grid are stored. It also leaves validation to CodedPicture::setText, so the link and the panel agree on what is legal.

An empty string means the page is at its start, so formatLink writes nothing. parseLink should accept the part only when a throwaway CodedPicture takes it. That rejects a missing colon, an unknown wavelet, or a budget outside kMinBpp to kMaxBpp. A rejected part should probably land in ignored, like any other part that makes no sense. I also update the header comment's example. Tests should round-trip a valid code, refuse "cdf97:9" and "cdf97:0.001", and check that a link with no code is written without the part.